The library doesn't build on every platform. The platform factory includes and instantiates the Linux, macOS and Windows platform classes on every target. Each of those classes is probably compiled only on its own platform, so a build elsewhere fails to include or link it. The factory should reference only the classes that exist in the current build. Any other kind should still get the generic platform.

Right now the factory unconditionally includes linux/LinuxPlatform.h, mac/MacPlatform.h and win32/Win32Platform.h. CreatePlatform's switch constructs all three. Only sys/utsname.h sits behind a non-Windows guard. The platform sources are probably compiled per target according to the library's cmake build, so a Windows build would pull in POSIX-only headers, and a non-Windows build would try to construct Win32Platform. I could give each class a stub on the other platforms, but that only spreads dead code around. Instead I guard the includes and the case labels by the same conditions the build uses. Win32 goes under _WIN32. Mac goes under non-Windows, which also covers Linux builds where it presumably still compiles. Linux goes under __linux__.

The default branch has to stay, so kinds without their case still fall back to the base VyrPlatform. The discovery factory has the same problem and gets the same treatment. I still need to check that the cmake source lists match these guards. A test should confirm that Kind() on each CI platform yields the native class, and that an absent kind yields the base class.